Reading survey data reports its outcome through one status enum, and a tabulation run reports through another that repeats the same four read outcomes and adds a column-validation failure. A hand-written switch converts one into the other. Keeping the two in step is error-prone. The read outcome should flow straight out as the run's result, with one status vocabulary shared by both.

Today ReadSurveyData returns a ReadStatus with ok, cannotOpen, noHeaderRow and readError. TabulateVariables turns that into RunStatus through ToRunStatus, a switch over the four values with a fallback to readError. RunStatus repeats those four values and adds invalidColumn. The duplication is the problem. If a new read outcome is added to one enum and forgotten in the other, the switch quietly maps it to readError. I'd rather have a single enum.

I'm moving RunStatus, with its comments, into the header that declares ReadSurveyData, placed where ReadStatus was, and deleting ReadStatus. The reader then returns RunStatus directly. TabulateVariables passes any non-ok read result through unchanged, so ToRunStatus goes away. The other option is to keep two enums and go on mapping between them, which leaves the drift risk in place. The reader never returns invalidColumn; only AcceptsColumns produces it, before any read happens. The run header probably needs to include the reader's header now, and any other caller of ReadSurveyData or user of ReadStatus still needs a look. Tests should check that a missing file, a file with no rows, and an input failure each reach the caller as cannotOpen, noHeaderRow and readError respectively. They should also check that an invalid column still returns invalidColumn without the file being read.